Several MEX kernels repeat the same list-walking check. Each walks a cell array's entries, polls for a Ctrl-C interrupt, refuses an entry that is not a real double matrix, skips an entry without columns, and then checks row counts or size limits. Each copy differs a little. Polling is also uneven: some loops use the shared helper and others use hand-written masks of 0xff, 0xfff or 0xffff that fire at different points in the step count. The 32-bit dimension narrowing lives only inside the MEX host shim. I want one consistent behaviour for entry checks, interrupt polling and dimension narrowing across all kernels, so that they cannot drift apart.

Today check_values in this file loops g from 0 to G. It calls checks::poll_at(h, g), fetches h.cell(list, g), and rejects with "notDouble" when checks::plain_matrix fails. It then skips null entries and entries with zero columns, and rejects "rowCount" when dims[0] != n or "tooLarge" when n * dims[1] exceeds INT32_MAX. check_list in another file has the same skeleton with a different rowCount test. I want to move the shared skeleton into checks::check_entries. It would take a callback for the notDouble fault and a fits(i, dims, fault) callback that runs only for entries that have columns. Each kernel then keeps only its own messages. In check_values the fits callback sets the fault on rowCount or tooLarge and returns !fault. The order of the two tests and the message texts stay as they are. The call is wrapped in CHECK_OK, so a fault returns early and the rows/r_given tooLarge test after the loop still runs.

For polling, walk_records checks `(j & 0xff) == 0xff`, which is the last step of every 256. I could keep that mask, but a templated poll_at<kEvery> with a power-of-two static_assert makes each rate explicit relative to kPollEvery. kPollEvery / 16 is 256, so the record loop keeps its exact cadence. Other loops polled on `== 0` masks; those in file_links and fold_list now shift from the first step of a window to the last step, while write_and_fill, which tested `++w`, already polled on the last step and keeps its cadence. That is harmless but worth knowing. poll_at also has to accept an io policy as well as an accessor, so I make it generic over Io.

Dims needs to become a shared checks type, because fits receives it. The MEX Access::dims now returns checks::Dims, with narrowing done through checks::narrow and checks::first_two. Tests should pin several things. Row mismatch and oversize entries must give the same identifiers and messages as before. Zero-column entries of any row count must pass. A non-double entry must still give notDouble with a 1-based index. The interrupt must still be honoured in long lists.